The data module's connection, settings, database path and access rights are public data members. Any page, dialog or test can overwrite them directly, so nothing ensures they stay consistent with what the module actually opened. The contract editor, the contracts page, the server and register commands and the tests all reach in this way. The wanted outcome: everything outside the data module can only read this state, and it changes only when the module opens or closes a register. Every caller should keep behaving exactly as it does now.

Today the contract editor reads the data module's public members directly. It passes m_dm.ADOConnection by name into LoadContract, SaveContract, FillCategories, FillAdministrators, LoadAdministratorDetails and LoadPartyDetails. It reads m_dm.Settings for the default contract life and the reminder defaults, and it passes m_dm.Settings whole into LoadContract. The same pattern appears elsewhere. The contracts page loads the list and builds the category menu from dm.ADOConnection. The server status reads dm.DatabasePath. The register commands read DatabasePath and CurrentRights. Nothing stops any of these sites from assigning to those members, so the module cannot guarantee that its path, rights, settings and connection describe one opened register.

I want the module to own that state and hand out read access only. So the members become private, and each gets a same-named accessor that callers invoke as a function: ADOConnection(), Settings(), DatabasePath(), CurrentRights(). Keeping the names keeps the edit small and the intent obvious. Every call site changes only by a pair of parentheses, and no logic in the editor moves. I considered leaving the members public and marking them const, but they have to change on open and close, so that fails. I also considered passing the connection into the editor separately, but that spreads the module's responsibility further instead of narrowing it.

For the accessors to be pure reads, they should return const references. The editor calls Settings() twice in a row in ResetEditor and once in proposeTermination, so a reference keeps that cheap and avoids copying. LoadContract and the other helpers already accept the connection and settings as arguments, so they should not care whether the value came from a member or an accessor. I still need to check their parameter types. If one of them takes a non-const reference, I have to decide whether the helper really mutates anything or should take a const reference instead.

CreateDatabaseAtVersion is currently a static member of TfrmDataModule, and the tests call it through the class. It does not touch any module instance, so I am moving it out to a free function. That means the test fixtures that create registers at version 1.9 need their calls updated, along with anything else that used the static form.

Other sites need the same treatment: the contracts page, the server commands, the register commands, the list test fixtures and the category-menu and delete tests. They all switch to the call form. I also need to search the project for any remaining writes to these members. Those writes are the real point of this change and must end up inside the module's open and close paths. Any external writer I find, perhaps in a test that fakes a path or rights, needs a proper route or a fixture that actually opens a register.

Behaviour should not change, so the existing tests are the main guard. Loading a contract with the default settings, the reminder defaults after ResetEditor, the proposed expiry from the default life days, and list loading, category menus and deletion through the connection should all pass as before. One new check is worth adding. After opening a register, DatabasePath() and CurrentRights() should report that register. After closing it, the editor and pages should not be reading a stale path.